The small matrix and vector templates (ZoTMatrix, ZoTVector) carry more surface than the solver uses: helpers such as Identity, NormInf, Row, Norm and Dot, plus tests that read the raw column-major storage through `data`. The unit tests pin all of this down, so the storage layout and unused helpers cannot change without breaking tests that check no real behaviour. I want the tests to cover only what callers rely on: zeroed construction, copies, Resize, Invert, MaxAbs, Median and the truncated debug printing. Trimming the unused parts should then need no test edits.

The matrix test builds a 2 x 3 matrix, writes `m(1, 2)` and reads it back as `m.data[2 * 2 + 1]`. That ties the test to column-major storage and to a public `data` member. The same test also uses `Mat(0, 4).data`, `NormInf`, `Row(0)` and `Mat::Identity(2, 3)`. The vector test does the same with `Norm` and `Dot`. These are probably leftovers that nothing outside the tests calls, and I want them gone from the templates. So the tests must stop naming them first.

I could keep tests for these helpers until the moment they are deleted. But that only couples the two steps, and the storage-layout check is wrong on its own terms: element access through `operator()` is the contract, not how the buffer is laid out. So I cut the matrix test down to construction, copy independence, harmless self-assignment, Resize (content kept when the shape stays, zeroed when it changes) and the `std::length_error` for 50000 x 50000. The zero-matrix expectation becomes `fromRows(Rows(3, Reals(3, 0.0)))`, which says the same thing more briefly. The test is renamed ShapesCopiesAndResize because it no longer checks storage. The vector test keeps MaxAbs on `{3, -4}`, the NaN cases (NaN in either position, an empty Median), the median of odd and even unsorted vectors, and the check that `unsorted[0]` is still 5 afterwards. It becomes MaxAbsMedianAndResize.

The print test needs the most care. Today it prints a fractional 12-vector, a 3-vector of ints ending in `;`, a 12 x 2 float matrix with its middle rows skipped in the comparison, and a 1 x 11 matrix. Checking a complete line's `;` terminator is fine, but I want one set of objects that covers every truncation rule and is easy to read. A 12-element `ZoTVector<int>` with `ints[0] = -2` and `ints[11] = 7` shows that only ten elements print and that the eleventh and later never appear. An 11 x 11 float matrix with `0.25` at (0, 0) and 1 at (0, 10) and (10, 0) shows both limits: the column cut drops (0, 10) and the row cut drops row 10. The 0.25 checks that floats still print their fraction, while the int vector prints `-2` as an integer.

Every expected line is then predictable, so I compare the whole tail from line 801 on instead of splicing out rows. A shared `zeros` string of nine `\t0,` entries plus a line feed, with a distinct prefix for each first element, builds the expected list. That gives the `12-vector:` header and one row, then `11 x 11-matrix:` and ten rows, nine of them all zeros. The fixed `801u + 17` size assert is no longer needed, since the full comparison catches extra or missing lines.

Edge cases I keep: `Vec().Median()` being NaN, MaxAbs seeing NaN in either position, the size limit throwing, and Resize to a different shape giving zeros. The earlier parts of the print test, the fragment gathering and the 800 concurrent lines each ending in exactly one line feed, stay as they are. The comment above the print test changes to mention integer formatting and the ten-row limit instead of the `;` ending.

Once the tests no longer reference them, I still need to check the rest of the project for callers of Identity, NormInf, Row, Norm, Dot and direct `data` access before removing them. I expect there are none, but that needs a look rather than an assumption.